The temporary-file and descriptor helpers (Fd, TempFile, writeAll, newFileMode, markOwnTemporary, sweep) now sit with the shared platform file code, not in the engine. The archive source header and its users should use them from there, so archive code no longer depends on the engine's file I/O header.

Right now the archive source header includes the engine's file_io.h. Its rewrite function takes a fileio::Fd for the archive being read. Its create function takes a fileio::TempFile that the caller has already created and later links into place. The same types are spelled fileio:: in the implementation's ArchiveFile struct, in ZipArchive::create, in zipRom, in the text-file writer, in extraction, in the sweep tests and in the fuzz seed generator. The helpers now live under common/platform/files.h in platform::files, so every one of these places has to switch at once. The declarations and definitions must match, or the build fails.

I am only renaming here and keeping every signature the same. A namespace alias or a forwarding header would hide where the code really lives, so I am not using either. Nothing changes at runtime: the behaviour comments on rewrite and create stay as they are, and the existing archive and sweep tests should still pass once their namespace is renamed. Any other includes of the old header probably still need a look.